Every cache hit rereads and hashes the whole stored file. In a bulk update, where one release is fetched for every miner, that means rereading hundreds of MB again and again, which costs minutes. A file already read whole and found intact should be trusted until it changes. Any change to it, even an in-place edit whose modification time is set back, must still be caught and the file downloaded again.

Today runVerification opens the stored file, checks its size against the entry, hashes it fully and compares the result with entry.sha256. Nothing is remembered afterwards, so every fetch pays for a full read. I want to keep, by URL and hash, a record of each file that was found intact, together with its size, modification time and status change time taken before the read. A later fetch whose stamp still matches can then skip the hash. Size and mtime alone are not enough: anyone can set mtime back after writing. The status change time cannot be set back, so I include it. Two edge cases matter. A write that lands within the file system's time granularity could leave the stamp unchanged, so I only trust a stamp when both times lie at least kStampMarginMs behind the start of the check. A file that changes during the read must also not be trusted, so I compare the stamp taken before with one taken after. On any failure the record is dropped. verifyStored probably still needs to consult the record.

The test pushes nowMs an hour ahead so the first cached read is trusted. It then changes one byte in place, restores the mtime and checks that mtime really is unchanged. After that it expects an online fetch, a second download, and a stored hash that matches the original again.